Each benchmark and soak tool keeps its own copy of the same scaffolding. The home-polling bench, for example, has its own character-counting serial port, its own wire-time constant for 19200 baud with ten bits per character, and its own code to launch laser-sim and read the PTY path from its first line. The copies have already drifted apart: startup timeouts differ, and some failure messages give the process error while others do not. I want one shared version used by all the tools, so the figures are computed the same way everywhere and a fix lands once.

The home bench defines a CountingPort subclass of QSerialPortAdapter. It counts every character written, every character read, and whatever is still pending when discardInput drops it, since that dropped carriage return also crossed the wire. The bench also has a CharMs constant of 10 × 1000 / 19200 milliseconds. It starts laser-sim with --pace and waits with waitForStarted's default and waitForReadyRead(5000). The program and memory benches carry nearly identical CountingPort copies, a cpuSeconds wrapper around getrusage, and a CharSeconds constant. The lc_bench tool has its own cpuSeconds(int who), and lc_soak repeats the launch sequence. The launch code and error text vary from one file to the next.

I'll put these into a shared bench/BenchSupport.h. It holds CountingPort, CharSeconds, cpuSeconds, and a StartLaserSim(process, arguments, tool name) that returns the PTY path, or an empty string after printing a failure message under the tool's name. Each caller tests for empty and returns 1. I pass the arguments in rather than hard-coding --pace, because lc_soak passes --faults and --seed and the memory and program benches skip pacing when --unpaced is given. Callers that set a process channel mode still set it before the call, since lc_soak keeps channels separate while lc_bench and the program bench forward stderr. The program and memory benches call cpuSeconds with no argument and lc_bench passes RUSAGE_CHILDREN, so the shared helper probably needs a default argument of RUSAGE_SELF. That also means the header has to bring in sys/resource.h. In the home bench, CharMs becomes CharSeconds × 1000, which gives the same value.

I still need to check that the build puts bench/ on the include path for every tool and that LASER_SIM_PATH is defined wherever the helper gets compiled. The failure path wants a test: point the tool at a missing simulator and confirm it exits with 1 and prints the tool's name. A short paced run of the home bench should print the same kind of wire-time figures it does today.